The end-to-end tests that build input files still do it by copying sample lines and stamping new fiscal codes over them. That ties a test to whatever happens to be in the demo samples. It also leaves small helpers, such as "today as the stamp writes it" and substring checks, private to one test file. I want the shared test support to offer plain, self-made input lines for agents, payees and income records, keyed by the caller. It should also offer the edit, padding, today-date and contains helpers, so any end-to-end test can craft exactly the records it needs.

Right now the shared support header has `FileOf`, which joins lines, and `Put`, which overwrites text at a 1-based column, plus the record dump helpers. The end-to-end test file defines its own `Today()`, using `localtime_r` and `strftime` with "%d%m%Y", and its own `Contains`. The concurrency test there builds its agents and payees by taking lines from `SampleLines` and stamping a numbered code into column 4. The test depends on the sample files' layout and content, and none of this can be reused elsewhere.

I'll move `Today` and `Contains` into the support header unchanged as inline functions. The header then needs `<time.h>`, and the test file's own include of it and its local copies go away. Next to them I'll add builders that start from a blank line of the record's length: `kAnaLength` for agents, `kPercLength` for payees, a caller-given length for income. Each builder writes the 17-column key at column 4. Agent and payee lines also get "0" at column 21 and a name: CASO PROVA at 304/324 for agents, bianchi/anna at 23/64 for payees. An income line carries the agent key at 4 and the payee key at 21. I'll also add a small `Edit` struct with `Edited`, which applies column edits in order through `Put`, and `Pad`, which blank-pads or cuts a string. With those, tests can vary single fields without hand-counting offsets.

The caller has to pass keys of exactly 17 characters. `Put` replaces `text.size()` characters, so a longer key would spill into the following fields. The concurrency test will generate keys like "0" plus ten digits plus blanks plus "1", or "PY" plus fourteen digits plus "1". Tests should show that both workstations' records land whole in the archive, and that the created and updated counts in the summaries add up.